The recompute_floor benchmark and its guard for an empty slot 0 are copied word for word into two benchmark files. There should be one shared definition, so the floor measurement and its skip messages cannot drift apart. Both files should still report recompute_floor next to their own measurements.

Today each file defines the RICHIEDE_SUPERFICIE macro, which skips with "not available: slot 0 is empty" when superficie_presente() is false. Each file also defines recompute_floor. That benchmark runs prepara_slot0, carica_ricalcolo, ApplicaTrasformazioni(0) and one ricalcola. If ricalcolo_come_slot0() fails, it skips with "floor differs from ApplicaTrasformazioni". Otherwise it times ricalcola with ClobberMemory. The two copies are identical, so any fix to one has to be repeated by hand in the other. I plan to move the function and the macro into a single shared place that both files include. Each file keeps its own BENCHMARK(recompute_floor) line, so each binary still reports the baseline beside its own numbers. I don't want to drop the benchmark from one file, because that loses the comparison there.

The macro stays a macro because it has to return from the calling benchmark, which a plain helper function cannot do. The shared definition has to be static or inline. If both files ever end up in one binary, I need to check for duplicate symbols or duplicate registrations. I also need to check that the shared place can see superficie_presente, prepara_slot0, carica_ricalcolo, ricalcola, ricalcolo_come_slot0 and ApplicaTrasformazioni. A test should confirm that both binaries still list recompute_floor. It should also confirm the empty-slot skip message and the mismatch check are unchanged.